The keyboard test for the 拼音首字母 dialog has drifted from the project's formatting. Its step table packs two steps per line with hand-aligned spacing, and a formatter pass would reflow it. The last part of the walk, tabbing from the edit box on to 确定, also sits outside the table as a bare loop, and only the end is checked. A wrong tab order between the buttons, or a Tab that changed the row or the letters, would go unnoticed. I want the test to pass the formatter untouched, with every keystroke to 确定 checked the same way as the rest.

The test builds a table of steps. Each step holds a key combination, the object name that should have focus afterwards, a row number and the expected letter string. It starts where the dialog opens on ListView1 and walks Tab, Backtab, Down, F2, letters, Return, Escape, Ctrl+Home and Delete. The last entry is the Tab that takes the pending letter C and lands on Edit1. The loop body is not part of this edit, but it probably sends each key to the focused widget and compares all three expectations. After the loop the test compares rowTexts of ListView1. It then presses Tab three more times by hand, checks only that focus ended on Button_ok, and sends Space to Button_ok.

There are two problems. The first is layout: most lines carry two steps with column padding. That is not how the formatter lays out a long braced initializer, so the next format run would rewrite the block, and the same kind of drift shows up elsewhere in the tests. The second is coverage. The three trailing Tabs check only their destination. If focus went from Edit1 to Button_delete and then wrapped around, or if leaving the edit box somehow moved the current row, the test could still pass.

Folding those Tabs into the table fixes both problems and removes a second way of driving keys. The table already checks the Tab chain Edit1, Button_change, Button_delete, Button_ok at the very start with row 0 and "XQY". The same chain again at the end, with row 1 and "DC", reuses that machinery. It also says plainly that tabbing across the buttons leaves the current row and the edited letters alone. I prefer this to just reformatting the loop and keeping it, because that would keep the weaker, endpoint-only check. Putting each step on its own line makes the table formatter-stable, and a failure will point at the single step that broke. The trailing comments on the Escape and digit steps keep their meaning and only get realigned.

One ordering detail changes. The rowTexts comparison will now run after focus has reached Button_ok rather than while it sits on Edit1. Moving focus between push buttons should not touch the model, so the expected rows, 丌 with D and 亍 with C, stay valid. The Space press still targets d->Button_ok directly, and the QCOMPARE just before it becomes redundant once the table's last step already asserts that focus. The first step uses Key_unknown as a "no key" marker, and that stays as it is.

Alongside this I am cleaning up the same kind of formatting elsewhere. The export dialog test has a pair table that should list one step per line. Two include blocks are out of alphabetical order: QHBoxLayout should follow QCoreApplication, and store/GbkText.h should follow store/DataUpdate.h. A loadImage call needs wrapping. None of these change behaviour, and a format check over the test sources should come back clean afterwards.

What the test should pin down after this is the full focus path from Edit1 through Button_change and Button_delete to Button_ok, with row 1 and "DC" held at each stop. The rows must still read as expected before Space. Pressing Space on 确定 must still close the dialog so the script finishes.